Several test files each build their own command prefix for running a child process as the unprivileged "nobody" user, with the uid 65534 and the group options repeated in each place. This duplication should be consolidated into one shared way to run a command as nobody, optionally keeping one supplementary group. That keeps the tests consistent and easy to change.

In deviceNotAccessible, when running as root, the test builds a setpriv prefix by hand. It uses --reuid=65534 and --regid=65534, then adds either --groups=<the device's st_gid> when inGroup is set or --clear-groups otherwise, and prepends all of that to command. The settings-store test and the serial-lock test carry near-identical copies, always with --clear-groups. The lock test also keeps its own Nobody constant. I want a shared test-support header providing a Nobody constant and an asNobody(command, group) helper. The group argument defaults to "none", and here that is -1, which should map to --clear-groups. A non-negative group should map to --groups=N.

Passing int(st.st_gid) and -1 keeps the call compact. I need to make sure the helper reproduces the exact argument order. The lock test's local Nobody must be dropped to avoid a clash. The existing root and in-group/out-of-group cases should still pass unchanged.